When a gallery is generated again, a thumbnail is made only for pictures that have none. If a picture is edited or replaced after its thumbnail exists, the old thumbnail stays and the site shows an outdated preview. The user has to delete thumbnails by hand to get new ones. A new run should remake any thumbnail that is older than its picture, and leave the others alone.

Today MakeMissingThumbnails asks for a thumbnail only when the ThumbnailsPresent set lacks its name. Pictures whose thumbnail name would hit a picture in the list are never written over. So an existing thumbnail is never checked against its picture. I will add a file-time query to the fs layer that returns nanoseconds from stat's st_mtim, or nullopt when the file is missing. In the wanted rule, a thumbnail also counts as wanted when the picture's time is strictly later than the thumbnail's. I won't compare sizes or hashes: that would mean reading every file on each run. A missing time on either side means not stale, and the thumbnail-is-a-picture guard stays. The comments on the function and on RunGeneration need to say that stale thumbnails are remade too.

The test's third run does two things. It sets b's time just after the thumbnail's, so b gets a new thumbnail (height 25 from a 200×50 image, shown by "Creating thumbnail 2 of 5"). It sets e's time an hour before, so e keeps its old bytes even though the picture content changed. The times are set directly because the clock may not tick between two writes, and that would make the test flaky. The test needs chrono for the offsets.